When a very long intermod study starts, the progress label gives no idea how long the run will take. It only does once the run's pace is known. For studies expected to take more than a minute, the label should say roughly how many minutes from the start, so the user knows whether to wait or cancel.

StudyDisplay wires the StudyController signals to the progress frame. `progress` updates the label once the run has a measured pace, and `ended`, `resultChanged` and `failed` handle the finish. The controller also emits `expected` with an estimate in seconds, but nothing in the display listens to it. So a run of many minutes shows a bare label until the pace settles. I'll connect `expected` to a lambda. When the estimate exceeds 60 seconds, it sets lblStudyProgress to "Studying... about N min", with N being qRound(seconds / 60). At 60 seconds or below it leaves the label alone. Short runs then don't get a misleading "about 1 min" or "about 0 min", and quick studies still never show the frame. Later `progress` updates should overwrite this text with the real time left. I still need to check that the label-setting path actually does that.

The test loads a big study with 1500 transmitters so the run is long on any core count. It reads the label when `expected` fires, cancels, waits until the study stops, and checks the text against "^Studying\.\.\. about \d+ min$". Alongside that, the quick-study test gets data rows, one of them 41 transmitters by 4 receivers, to confirm that a large calculation count with little real work still shows no progress frame.